The match finder in the deflate compressor spends a lot of time on candidates that cannot win. Once a good match is known, every later candidate is checked against only the four bytes that end one past the current best. Many candidates pass that check but differ a few bytes earlier, and each of those then goes through a full length comparison and a mispredicted branch. I want fewer wasted comparisons when the best match is already fairly long, with the chosen matches, and therefore the output, staying exactly the same.

Right now, after the first phase finds a match of at least kMinMatch, the second loop walks the remaining candidates. For each one it compares Load32 at c + best - 3 with the same four bytes of cur, and only on equality calls MatchLength. When a longer match turns up it reloads scanEnd and stops at longest. The four-byte test is cheap, but once best is long, candidates that share those four bytes and differ further back are common. Each of them costs a MatchLength call and an unpredictable branch.

My plan is to switch to an eight-byte filter, Load64 at cur + best - 7, as soon as best is 7 or more, so the window never reaches before cur. While best is still below 7, I keep the four-byte filter in a separate short loop. That loop has to apply the same window check, advance k, and catch a match that hits longest, which I track with a done flag so the wide loop is skipped. It exits when best reaches 7, when the candidates run out, or when done is set by the window check or by a match equal to longest. The wide loop then keeps the same structure but reloads the 64-bit scanEnd when best grows. I chose a single threshold over always using eight bytes because the 64-bit load needs best ≥ 7 to stay in bounds on the cur side. I also still need to confirm that in + c + best - 7 plus eight bytes stays inside the buffer, which the existing four-byte load probably already relies on in a similar way.

Both filters only reject candidates that differ from cur in a byte at or before best, so they never drop a candidate that could win. The chosen best and bestDist should be unchanged. A test should round-trip varied inputs and check that the compressed bytes are identical to what the four-byte-only filter produces. It should include matches that grow across the 7-byte boundary, matches equal to longest, and candidates at the edge of kWindow.